After issuing invoices for the chosen payments, the payments grid still shows the old rows, and the newly assigned invoice numbers do not appear. The list and record count should refresh after a successful issue, so the user can see which payments were invoiced.

Right now issueInvoice fills the request r and calls InvoiceChosenPayments. Then it returns, and it ignores the outcome. The data behind m_list is not reloaded, so the grid keeps showing the rows as they were before invoicing. I will check the result against IssueOutcome::Issued and return early for any other outcome, so a cancelled preview or a failure leaves the view alone. On success I rerun the search and redraw the grid.

The rerun should use m_lastSearch, not the criteria the filter boxes show now. The user may have edited those boxes since searching, and a search built from them could change the set of rows the user was working on. I call RunPaymentSearch with m_lastSearch under a BusyCursor, then refreshGrid. I also update m_records with the same count text, and leave it empty if the list isn't open. A test should check that invoice numbers appear after a successful issue, that nothing is reloaded after a cancel, and that unsaved edits to the filter boxes do not affect the refreshed rows.